The cabinet window keeps no record of play. Once a hand is over, the player cannot look back at what was dealt, what they held, what the machine would have suggested, or how the meters stand. We want the window to keep a game journal when the run has one, recording every key, every tick and a close by the window's close box. We also want a recall page over the screen, opened from a panel button or from the keyboard. Left and Right page through recent games and then the meters, and any other key or click closes the page, the way the help page closes.

Right now GameWindow takes only the Machine. Its three entry points into the engine are Tick, which calls OnTick inside sound_.Follow; PressKey, which calls OnKeyDown; and closeEvent, which calls SaveAndQuit when the machine has not ended. Nothing watches those steps, so nothing can be replayed or recalled later. The only page that lies over the screen is help_. Both PressPanelButton and mousePressEvent hard-code "if help is visible, hide it and return."

The journal has to see each step as it happens, along with the machine around it. So I wrap each call instead of logging afterwards: JournalTick, JournalKey and JournalWindowClosed each take the journal, the machine and a callback that runs the real step. Those wrappers presumably come from the new journal header. The replay tool in another file uses the same JournalTick and JournalKey wrappers, so the window and a scripted replay record keys and ticks in the same shape. The window takes a Journal by value with a default of {} and moves it into journal_. Existing callers that build the window with just a machine keep working. An empty journal should then do nothing useful, and its wrappers probably just run the step. That needs a look in the journal code, along with whether the default-constructed state is really "no journal". RecallPage::Open checks journal.db.IsOpen() and shows a "not available" message otherwise, so a missing database is covered on the page side.

For recall I add a RecallPage member, recall_, built with the window as parent, and sized to the canvas in resizeEvent exactly like help_. The panel gains a Recall action that calls recall_.Open(journal_). In CabinetKey, RecallKey gets first look after the help check, so it can turn pages or close the page while the page is up. It probably also opens the page on F2, which is why the header comment's key list now reads F1, F2, F11, M, T. I should confirm RecallKey swallows the key only when it acts. Otherwise game keys would stop working.

Rather than copy the help test into both click handlers a second time, I fold it into ClosePage. It hides whichever of help_ or recall_ is visible, checking help first, and returns whether it hid one. Both PressPanelButton and mousePressEvent then return early on true, so a click over an open page never reaches the game. Member order matters here. journal_ is declared before recall_, so it is built first and outlives the page. recall_ only takes the window pointer at construction, though. Also, closeEvent still skips the journal when the machine has already ended, which matches the old SaveAndQuit guard.

Tests should pin down four things. A key press and a tick each go through the journal exactly once and still reach OnKeyDown and OnTick. Closing the window before the game ends records the close and saves. A click while recall is shown hides it and presses nothing. And a window built without a journal behaves as before, with recall showing the unavailable message.